When the library list gets shorter, writing the library index leaves the old higher-numbered `libN` entries in the `[Library]` section of the shared ini. Readers that go by the `lib` keys and not by `libnum` still see those stale libraries. After each write, the index should hold exactly the current list.

Right now `AppEnv::writeIndex` writes `libnum` and then `lib1`…`libN` one key at a time with `WritePrivateProfileString`. Keys that already exist are overwritten, but nothing removes `lib` keys numbered above the new count. This matters because the index reader in the library editor now builds the list from every `libN` key in the section, and `libnum` no longer bounds it. So a name left over from a longer earlier index would reappear. I could write blank values over the stale keys, but that means knowing how many there were before, and a blank entry probably still counts as a library. Replacing the whole section is the direct fix.

So I build one NUL-separated text holding `libnum=count` and each `libK=name`, then hand it to `WritePrivateProfileSection` for "Library". Any other keys in that section go away as well. That matches how the editor already writes the section. A test should write three names, then one, and check that only `libnum=1` and `lib1` remain while the other sections stay as they were.